The XML library's test suite has grown checks that repeat coverage found elsewhere or pin down peripheral details. I want a leaner suite that keeps the behaviour that matters and is quicker to read and maintain. In the status tests, only the report of a failure inside a file should remain.

This file holds two tests. StatusMessages checks that `codeMessage(Code::None)` gives "No error", and that -1 and one past `Code::NestedTooDeeply` both give "Unknown". StatusFileReport checks a `Status` built with `UnknownCharacterEntity` at line 12, column 7. The parser's error table already compares `status.message` with `xml::codeMessage(code)` for every failing case, so the message texts of real codes stay exercised there. What goes away is direct coverage of the "Unknown" fallback for values outside the codes, and of the "No error" text. I accept that as a corner no normal caller should reach, rather than folding it into the file-report test and keeping the same weight.

The header comment currently promises the fixed messages too, so it has to describe only the file report. `using xml::Code` stays because the remaining test still needs it. Nothing in `Status` itself changes. The remaining test pins the path, message, line, column and tag of a report. The file should build with only that one test left.